The FTP client ends a transfer in two places, on completion and on abandoning it, and each repeats the same teardown by hand. The copies can drift apart, so one path could leave a timer running or the handle still on the multi. Both paths should end a transfer the same way, with one shared teardown.

Today FtpClient::Finish and FtpClient::Abandon each move m_xfer out, stop m_stallTimer and m_curlTimer, and call curl_multi_remove_handle on the easy handle when there is a transfer. After that, Finish works out whether the transfer succeeded and reports, and Abandon only calls curl_easy_cleanup. The shared part is identical, so I want it in one private helper that returns the detached Transfer, or null when none is running. Each caller then does only its own ending. Both timers still stop even when no transfer exists, as they do now.

I keep the helper returning the unique_ptr rather than having it also free the easy handle, because Finish still needs x->easy and x->op after detaching. The header needs the declaration next to Finish and Abandon. Behaviour should not change, so the existing tests for finishing, stalling and abandoning should still pass. A useful check is that calling Abandon with no transfer running stays a harmless no-op.